In the remarks list, the "Edytuj style" entry in the grid's context menu is permanently greyed out. There is no way to change the styles, meaning which editor each remark code gets, from inside the program. An administrator should be able to open these styles in the object inspector, edit them, and have the result saved to the list's settings file. When picking a remark's editor, the choice should be limited to the editors the list actually supports, so no misspelled names get stored. The window should also open the matching help topic.

Today `TfListaUwag` loads its `TUwagiUstawienia` from the settings file when the file exists. It builds the `m_aEdytujStyle` action with `setEnabled(false)` and connects nothing to it, so the menu item is only decoration. `EdytorUwagi` looks up a remark code case-insensitively and returns the item's `EditItem` only if that value is in a function-local static list: the text editor and the on/off button editors. Any other value silently means no editor. That is why free-typed values in an editor would be risky.

For the editing itself I want to reuse the generic RTTI inspector, `TfRTTIEditor::Execute`, on `m_ustawienia`, with components and properties in the tree. I don't want to build a dedicated dialog. If the inspector returns true, I serialize the settings back to `m_ustawieniaPlik` with `TPmXMLSerializer::ObjectSerialize`. If the user cancels, nothing is written. The action is enabled only when `DMMain` exists and reports administrator mode. I check that pointer, because the list may be built before or without the main data module. `StyleEdytuj` also re-checks `isEnabled()` itself, so a stray call does nothing. The trigger goes through `RunGuarded` so an exception in the inspector or during saving is probably reported instead of escaping the slot. I also attach help context 159 to the widget.

The inspector would show `EditItem` as a plain string. To restrict it, I register a property editor for `TUwagaObslugaItem::EditItem` with the value-list attribute. For that editor to offer the same names that `EdytorUwagi` accepts, the list has to be shared. So I move the static list into a public static accessor and have `EdytorUwagi` use it. Its behaviour stays the same.

The property editor is registered for every `TUwagaObslugaItem`, whatever its collection. It should offer the names only when the item's collection is owned by a `TUwagiUstawienia`. Otherwise it returns an empty list rather than assuming the context. `GetValue` reads from the first selected object. `SetValue` writes to every selected object, so a multi-selection is updated as a whole.

Registration needs a place to live. I add a register/unregister pair that registers `TfListaUwag` in the class registry along with the property editor. The editor is keyed by a file-local token, so the unregister step can remove exactly what was added. Registering the class probably requires a constructor that takes a `QObject *` owner, so I change the constructor to take an owner and cast it to the parent widget. Existing callers that pass a `QWidget *` still compile. I still need to find where module initialisation happens and call the register/unregister pair there, and I need to check whether the header declares the new functions.

A test should pin down several things. `EdytorUwagi` still returns an empty string for unknown or unsupported editor names, and returns the name for supported ones, case-insensitively on the code. The property editor's values equal the shared list for items inside `TUwagiUstawienia`. They are empty for an item in some other collection. `SetValue` updates all selected items. After registration the property editor is found for `EditItem`, and after unregistration it is gone. The action's enabled state should follow administrator mode, and be disabled when `DMMain` is absent.